The block-connection benchmark compares its inputs-per-second figure with a raw signature-verify rate that it measures once, right after the timed part. The machine's speed drifts during a run, so this one sample can land on a slow moment and skew the comparison. The reference rate should be steadier and should reflect the machine's true speed around the timed work.

RawVerifyRate times a fixed number of secp256k1_ecdsa_verify calls on one parsed key and signature, currently 20000, and returns a rate. main processes the prefix blocks, times ProcessBlock over the timed blocks, and only then calls RawVerifyRate once. The result serves as the reference for inputRate. If the CPU is throttled or busy at that one moment, the reference drops and the block path looks better than it is. A sample this short also picks up noise.

I want one measurement on each side of the timed loop, the first taken after the prefix is connected so that setup does not distort it. The reference is the faster of the two, because it is the closest estimate of the machine's real capacity. An average would let a slow sample pull the reference down. I also raise kRuns to 50000 so that each sample is less jittery, which lengthens the run somewhat. The max needs std::max, so I should check that <algorithm> is already included. Nothing changes in the output format. This is a benchmark, so checking it by hand is enough; it probably needs no test.